The cycle test fixture names its protected members Station, Form, Boxes and OnBox. Its private members already carry the project's F prefix for fields (FDir, FPreviousHook), and the start-up test fixture is moving its ExitCode field to the same convention. In test bodies, a bare name like Boxes or Form can therefore be a field, a helper method or a type, and that makes the tests harder to read. All fixture fields, and every test that uses them, should follow the F-prefix convention. Behaviour must not change.

The fixture is half-converted today. FDir and FPreviousHook are private and already follow the field convention. The members that derived tests use do not: the unique_ptr to TFrozenStation, the TFMain pointer, the vector of captured dialog texts, and the optional callback that fires on each dialog. Test bodies mix calls such as Eeprom(), Panel() and Tick() with bare fields such as Form and Station. At a glance you cannot tell state from helpers. The start-up fixture makes this worse, because Boxes() is a method there while Boxes is a field here.

I see two options. One is to hide the fields behind accessors. The other is to keep them as protected fields and just rename them FStation, FForm, FBoxes and FOnBox. Accessors would add code for no gain, since tests legitimately assign the form pointer, delete it and reset the station. A plain rename keeps that direct control, matches the existing private members, and matches the FExitCode rename in the start-up fixture. So I will do the rename and nothing more.

Inside the fixture, several places depend on these names:
- The dialog hook lambda set up in SetUp captures this, appends "caption: text" to the box list and calls the callback if one is set. It must refer to the new names.
- TearDown deletes the form, clears the global FMain and resets the station, so it needs the same update.
- Open() creates the station on the SerialComm path with port 9, creates the form, points FMain at it, configures the link and asserts OpenPort() returns 0.
- The memory helpers (SetRam, SetRamWord, SetEeprom, Eeprom) all go through Station->With.
- Tick() passes Timer1 into Timer1Timer.
- Panel() reads the status bar.

None of the logic changes. Only the identifiers do. I also need to watch for comments, because a blind search-and-replace will also catch words like "Station" in prose.

One edge case needs care. SetpointTest loops over cases and calls Open() again for each one. At the end of each case it deletes the form, nulls the pointer and resets the station, so that TearDown's delete later acts on nullptr. Those three statements must all move to the new names together. If any one is missed, the build breaks, or the pointer is no longer nulled and TearDown frees it twice. Renaming every use in every derived test makes this hard to get wrong, since any leftover old name fails to compile.

Other files have to follow:
- CycleTest uses the form's tables, gACP columns and Timer1, plus the station's Commands() and the box list.
- SetpointTest uses gMon, tMon, bEditClick and bWriteClick.
- Any other test deriving from this fixture, especially one that sets the callback to react when a box appears, needs a look.

The start-up test file changes alongside for its own fixture's FExitCode. It also gains a check that the station info caption, once the window is shown, shows its CR separators as line breaks on the QLabel. That is separate from this rename, but it lands in the same round.

This change needs no new test of its own, because it is a refactor. The existing suite is the check. Everything must compile with no stray old names, and every expectation must still hold:
- the commands logged after ticks;
- EEPROM contents after a write;
- tables left in edit state;
- the box list staying empty in the normal paths.

If all of that passes unchanged, the rename is done.